Finding the field behind a grid column is slower and more roundabout than it needs to be. Code that already holds a header section, such as the column fitting, has to turn it back into a position among the shown columns, and the helpers then walk the whole header again for each column. Finding a column by field name does this once per column, so the work grows with the square of the column count. The same section-to-field code also exists twice. Any column of the model, shown or hidden, should map straight to its field.

Today there are two copies of the section-to-field mapping. fieldOfIndex asks the grid's DataSource for fieldIndexOfColumn of the index's column. columnField does the same after modelColumnAt has turned a shown-column position into a logical section. modelColumnAt walks the horizontal header in visual order, skips hidden sections and counts until it reaches the position. That walk runs on every call. ColumnIndexByField calls columnField for each shown column, and the column fitting calls columnField with a running `shown++` counter even though it already has the section in hand. Each caller in a loop therefore repeats the header walk, and the fitting turns a section into a position only so the helper can turn it back.

I will make the model column the basic key. A public fieldOfModelColumn takes any logical column, shown or hidden, and returns null for a missing source or a negative column. fieldOfIndex and columnField both become thin wrappers over it, so the mapping lives in one place. The "shown columns in visual order" walk becomes a private helper that returns a QList<int>. modelColumnAt then takes `.value(gridColumn, -1)` from that list, which keeps the old -1 result for out-of-range positions and adds no new bounds code. ColumnIndexByField builds the list once and looks up each section's field directly, and it still returns the position among the shown columns as before. I considered caching the shown list on the grid, but keeping it invalidated across moves and hides costs more than building it once per call.

The fitting in the other file switches to fieldOfModelColumn(grid, section) and drops its counter. That is simpler, and it can no longer drift out of step with the section it is measuring. I will declare the new function in the header with a note that hidden columns count too. Its negative-column guard matters because modelColumnAt still yields -1 past the end, and columnField hands that value straight on.

On the test side, two test files keep their own copies of the "shown sections" walk. I will move both into a shared shown_columns helper. The event log test indexes with header.logicalIndex(column), which is a visual position and not a shown one, so it is only right while nothing before it is hidden. Switching it to shownSections(grid).at(column) fixes that. Tests should pin down that ColumnIndexByField returns the shown position when columns are hidden or moved, and that fieldOfModelColumn finds the field of a hidden column.